When visualize_tree fails after it has opened its matplotlib figure, for example because plot_tree raises or a feature name lookup fails, the blank, half-drawn figure stays open. Users then see a stray figure and build up leaked figures over repeated failures. A failed call should leave no figure behind and still report its original error.

Right now visualize_tree calls plt.figure(figsize=...) directly. It then builds the labels from feature_names indexed by fidx and calls plot_tree with them. If anything after plt.figure throws, the figure stays open with nothing drawn. The other drawing functions are moving to NewFigure from figures.hpp, an RAII guard that opens the figure and, only if an exception is unwinding, closes it with plt.close. It keeps the pending Python error and swallows any failure from the close. I'll use it here as well rather than adding a hand-written try/catch, so every figure call cleans up the same way.

With plt no longer held as a local, plt.show needs lib("plt") again. On success the guard does nothing, so the figure stays for show. check_figsize still runs first, so a bad figsize opens no figure. A test should make plot_tree raise, then check that the error text is unchanged and that the number of open figures is back to what it was before the call.